Loading and saving beat lines is slow when whole files or large clipboard pastes go through it. Every line goes through the general quoted split and join, string-to-number and number-to-string conversion, and several temporary strings, even though almost every real line is plain: no quotes, and numbers written as digits with at most one decimal point. Reading and writing such lines should be much cheaper. The result has to stay byte-for-byte and value-for-value identical to what happens today, for every line, including odd ones at the edge of "plain". Whole files should also be buildable without one temporary string per line.

Right now BeatLine::Load takes a const std::string&. A "//" line becomes a comment-only line. Any other line goes through the general splitting into fields, then Text::Val on the measure, beat, position and rotation, with truncateClamped for the integer fields. Save builds eight strings, using Text::FromInt and Text::FromDouble for the numbers, and hands them to StringUtils::JoinQuoted. Per line that means several allocations and general parsing and formatting, even though a typical line is just digits, short words and commas. File load and clipboard paste go through this work.

My plan is a fast path that only accepts lines where I can prove the outcome matches the general path, and sends everything else to the existing code. On reading, a line qualifies if it does not start with "//", contains no quote, and its four numeric fields are empty or of the form -?digits[.digits]. That means no plus sign, no leading point, no trailing point, no exponent, no whitespace, no hex and no inf. The field length limit is 15 characters, so the digits fit as an exact double and the power of ten is exact. One IEEE division of exact values is correctly rounded, and that matches what Text::Val returns. A whole number of at most 15 digits is far inside the int64 range, so truncation needs no clamping. An empty field reads as 0. Fields past the eighth are ignored, and missing ones stay empty. On the general path, splitting and then resizing to 8 does the same. I split on commas eight bytes at a time with a SWAR byte-equality mask, on little-endian only, and scan the tail byte by byte. Any quote anywhere rejects the line. I also change Load to take a std::string_view, so callers can hand over slices of a whole buffer. The general path makes a std::string only when it is needed.

On writing, a line qualifies if BeatInMeasure is finite and no text field holds a comma or a quote, since otherwise JoinQuoted would quote it. Integers go out through std::to_chars, with a shortcut for single digits. For the beat, whole values strictly between -1e9 and 1e9 are written as integers, which is what "%.10g" produces for them. Negative zero also becomes "0" that way, matching FromDouble's correction. Other values use to_chars in general format with precision 10, and I fix up a "-0" result to "0". I size the buffer up front from a worst case (three integers of 20 characters, 24 for the beat, 7 commas, plus the text lengths), write through a char pointer, and then shrink the string to what was written.

I add AppendTo(std::string&) so callers that build whole files can append each line to one buffer. Save becomes a wrapper around it. The header needs the new declaration and the string_view signature. Callers that build files or the clipboard text probably want AppendTo, but that still needs a look.

Edge cases to watch: "-0" and "-0.0" have to give integer 0 and beat -0.0, as Val does. A 16-digit field falls back to the general path. A single trailing "." or a leading "." is not plain. Also, to_chars with precision 10 needs to agree with "%.10g" for exponent-form output. I believe it does, since both follow printf general-format rules, but the tests should confirm it.

The tests should compare the fast Load against a reference composed the general way (SplitQuoted, Val, clamped truncation) over a list of edge lines: signed zeros, long digit runs, exponents, whitespace, extra or missing fields, quoted fields, comment lines and UTF-8 text. They should also place a quote or a comma at every position of a line longer than eight bytes, to cover the word boundaries of the scan. Likewise, the output of Save should be compared against a JoinQuoted reference, including non-finite beats and fields that need quoting.